The wall pass that lets collision shapes act on fluid density and push is slow whenever a scene has anything besides planes. Spheres, which are common, go through the generic per-particle path. Every other shape measures its distance to every particle in the chunk, even particles far from it. The non-plane shapes also read their wall density and push from interpolated tables, while planes use the exact formula, so the two disagree slightly. Spheres should be as fast as planes, distant particles should cost nothing, and every shape should use the same wall kernel.

Today `wallPass` clears the wall density and the three push arrays for its range, then walks the shapes, skipping drains and those excluded by `collideDynamic` and `collideStatic`. A plane gets a closed-form, branch-free loop inlined right here. It computes t = d/h clamped to [0, 1], the poly6 half-space integral for density and the spiky gradient for push, and the compiler can vectorise it. Every other shape, spheres included, calls `surfaceDistance` for each particle in the range. If d < h it samples `m_wallDensity` and `m_wallGradient`, two `WallTable`s of 257 points filled in `updateConstants` from the same formulas in double precision.

That has two costs. The generic path pays for `surfaceDistance` on every particle against every shape, even when the shape is across the scene. Spheres are the most common shape after planes, yet they get none of the vector treatment. The tables are also a second copy of the kernel. They are linearly interpolated, so they differ from the plane loop. For t below zero `sample` takes k = 0 with a negative fraction, so a particle that has penetrated a shape gets an extrapolated value, not the contact value the plane loop clamps to.

My plan is to pull the kernel constants into one small struct, `m_wallKernel`, holding invH, densityScale and gradientScale, filled in `updateConstants`. A single `wallTerms` function will evaluate density and gradient from t. It must clamp t to [0, 1] exactly as the current plane loop does. The plane loop and a new sphere loop move into the per-ISA pass set that `sphPassSet(int(ctx.passSet))` already selects for density and forces. They take a `WallLoopArgs` of array pointers plus the kernel, and a four-float shape record: normal and d for a plane, centre `c.pose.t` and `c.radius` for a sphere. That puts them beside the AVX2 SPH passes instead of trusting auto-vectorisation in this file. I could keep the tables and only add a sphere fast path, but that leaves two kernels that disagree. The closed form is a few multiplies, cheap enough for the scalar fallback too.

For the remaining shapes I cull by box. Each particle is first tested against `boundsMin - h` and `boundsMax + h`. A particle outside that box cannot be within h of the surface, and the existing `d >= h` test would discard it anyway. This only holds if `boundsMin`/`boundsMax` enclose the shape at its current pose, which matters for shapes on moving bodies. I still need to check where those bounds are refreshed. The sphere loop has to handle a particle inside the sphere. Its distance goes negative there, and the clamp should give it the contact value like a plane.

Other pieces have to move with this. `SphPassSet` gains `wallPlane`, `wallSphere` and `integratePlanes` entries, and every backend must fill them. AVX2 includes the shared loop implementation, and the other backends probably need the same include. `WallTable` and its two members leave the header. The integrator in the same pass set is being reworked at the same time: particles that can meet only static planes take the branch-free loop, the rest are marked in `m_general`. So `allocate` must size `m_general` too.

Tests should pin down several things. Wall density and push for a plane and for a sphere should match the analytic half-space values at several distances, including zero, h and beyond h. A particle inside a sphere or behind a plane should get the contact value. For a box or capsule, particles just inside and just outside the bounds grown by h should give the same results as the full distance test. The scalar and AVX2 pass sets should agree within float tolerance on a mixed scene with planes, spheres and a box.